The x86 start-byte filter, and the call/jump candidate rules of the 32-bit and 64-bit scans, are currently private to the ELF disassembler. The filter sits in its shared header, so every file that includes that header also pulls in SSE2 intrinsics and a class it never uses. The two rules are buried in the separate ELF 32 and ELF 64 source files, so no other x86 scanner can reuse them. I want the filter and the rules to stand on their own, each usable without the ELF header. The scan's behaviour and results must stay exactly as they are.

Right now the ELF disassembler header defines X86StartBytes in full: a 256-entry marked table, up to kMaxFirsts splatted SSE2 registers, and a Cursor that walks a range 16 bytes at a time and keeps each block's hit mask for later queries. Because of that, the header includes emmintrin.h, cstddef and initializer_list. The class's constructor lives in the ELF source file beside the explicit instantiations. X86Candidate with kX86Starts, and X64Candidate with kX64Starts, sit in anonymous namespaces in the 32-bit and 64-bit disassembler sources. The header only needs the class as a parameter type, as the const reference taken by ScanX86Branches.

The problem is placement, not behaviour. The filter is a general tool for x86 byte scanning, and the candidate rules are plain x86 decoding with no ELF in them. Tying them to the ELF walk makes them hard to share. It also makes every includer of the header compile the intrinsics. I will give the filter its own header and move the constructor out of the ELF source along with it. The two rules and their start sets go together into one shared header, which both disassemblers include in place of their local copies.

An alternative is to leave the class where it is and only move the rules. That still forces SSE2 on every includer of the ELF header. It would also make any new scanner depend on the ELF header just to get a byte filter. A forward declaration works because the declaration of ScanX86Branches only names the type by reference. The template body in disassembler_elf_x86scan.h calls Cursor and therefore needs the full class. So that header, or the files that instantiate it, must include the new header. I still need to check this. Removing cstddef from the ELF header may also expose files that relied on it for size_t through the ELF header.

The contract between a rule and its starts needs to be stated where the rule lives, not in terms of "the bytes instructions begin with". The scan asks the rule only at positions the filter reports. So every first byte on which the rule can return a nonzero displacement must be in the start set. For X86Candidate that set is E8, E9 and 0F. For X64Candidate it adds FF, and 48 and 49 for the REX.W mov/lea forms. I will reword the comment on ScanX86Branches to say that the starts must hold wherever the rule matches, and to point at the filter's header.

Moving the constants into a header raises a linkage question. A namespace-scope const object has internal linkage, so each including file would build its own copy at start-up. That is harmless but wasteful, and it needs to stay cheap, so I will probably make them inline or keep them to one file. The Cursor itself moves unchanged. It still has the short tail block below 16 bytes, which falls back to the scalar loop. Unused splat slots repeat the first byte. The zero-count case still skips the SIMD path.

Tests should pin down the invariant and the equivalence. For each of the 256 first bytes, with arbitrary following bytes and enough remaining, a nonzero rule result must imply that the byte is among that rule's starts. A Cursor walked over random buffers of lengths that are not multiples of 16 should report exactly the positions a plain byte-by-byte check reports. Existing scan tests on 32-bit and 64-bit inputs should keep producing the same references.